When a perft runs in the console engine, lines typed after it are run at once, mixing with its report. The console should make later lines wait until the perft has ended and reported. It should still let a user stop the perft.

Today PerftRunning only checks whether FPerftCalculatorThreads is non-null. That pointer stays set after the threads finish by themselves, and it is presumably reset only by a later wait or stop. So it cannot tell the console whether work is still counting. The console needs a flag it can read from the reader thread while the perft thread changes it. It also needs a signal when the perft ends, so lines held back can run. I keep an atomic FPerftRunning. It is set to true just before Start and set to false inside the OnStop callback, after OnStop(*this) has written the report. Then it calls PerftEnded, which probably reaches the console's BusyEnded callback and wakes the reader.

Clearing the flag after the report matters. A line sent after the report's last line must never see the perft as still running, and the console's Busy reads the flag under the console lock for that reason. If Start throws, the catch path must clear the flag too, or the console would hold lines back forever. A test should send perft followed by another command. The second command's output should come only after the perft report ends. The console stop command should end the perft, and closing the input with eof should still let the report finish.